Every test of the manifest check starts by building the real updater and then hand-wiring the same message capture and signal spies around it. Each test does this slightly differently: one has no capture at all, and others count only some of the signals. The result is noisy, easy to get wrong (a capture set up after the constructor would miss its first message), and tedious to extend. I want one consistent setup that every test uses: messages captured from before construction, and every updater signal counted. The tests should read shorter while checking exactly what they check today.

Right now each test in the manifest check suite declares its own MessageCapture, then an AppConfig, then a set of QSignalSpy objects for HaveUpdates, ClientNotFound, UpdatesChecked, ConfigNotFound and finished. The set changes from test to test. noClientLocationStillCollects has no capture at all. noRequestWithoutConfig spies only on ConfigNotFound and finished. twoChecksBeforeAnyReply spies only on HaveUpdates. The order matters, though nothing enforces it. The capture must exist before the AppConfig constructor runs, or the "AppConfig->Constructor: I'm called!" line that several tests compare against is lost. The spies must be attached before anything spins the event loop.

I want a small struct local to the file that holds a capture, the updater and all five spies as members with in-class initializers. C++ constructs members in declaration order, so putting the capture first and the updater second makes the ordering a property of the type rather than something each test has to remember. Destruction runs in reverse, so the spies go first, then the updater, and the capture goes last and still sees anything the updater prints while it is torn down. I'll place the struct in an anonymous namespace, since nothing outside this file should see it.

The test class offers init() and cleanup() as another route, with the updater as a member of the class. That doesn't fit. Each test prepares state before the updater exists: it serves a manifest, sets the transfer timeout environment variable, or makes the config path a directory. The constructor already sends a request, so the updater has to be built after that preparation, at a point the test chooses. A local object declared at that spot keeps that control. A factory function is also out, because QObject and QSignalSpy are neither copyable nor movable, so a plain aggregate built in place is the simplest thing that works.

Some tests will now carry spies on signals they never look at, and that is harmless. The spies connect right after construction and before the test waits. The signals in question probably arrive through queued network replies, so nothing is missed. noClientLocationStillCollects will gain a capture it didn't have. That probably keeps its messages out of the test log and changes no assertion. In twoChecksBeforeAnyReply, the comment marking the constructor as the first request should stay on the new declaration, because the expected count of three requests depends on it. In equalVersionsStopTheCheck, noRequestWithoutConfig and twoChecksBeforeAnyReply, CheckUpdates is called again on the updater inside the struct, so those calls go through the member.

Everything else in each test stays as it is. The served routes, the expected message lists, the hit counts on the server, the readFile checks and the ClientVersion setting comparisons are untouched. Only the names change, from bare spies to members of the struct. I need to be careful that every count comparison still reads the same spy it did before. That includes the sum of haveUpdates, clientNotFound and checked in unusableManifest, and the finished count of exactly one after qWait(0) in equalVersionsStopTheCheck, which guards against append() being armed twice.

Behaviour isn't changing, so no new test is needed. The existing tests are the check, and they must all pass with the same assertions they make today. The one guarantee the struct adds, that the constructor's first message is captured, is already pinned by the tests that compare the full line list starting with the constructor message. If the member order were ever swapped, those comparisons would fail straight away.